In a narrow viewer window the playback status line ("Frame … | time … | Board lost") runs past its field and gets cut off. It should switch to a shorter form that fits. With no source open, the transport controls should be disabled, and the status bar should keep the height of one text line in every state.

The status line is always built in its full form, so at small window sizes it spills past the status bar field. The fix is to choose, from the available field width, the longest of a few whole forms that fits: frame and time and tracking, then frame and tracking, then bare frame numbers and tracking, then tracking alone. The alternative of letting the bar clip the text mid-word would leave a fragment that reads as nonsense.

This breaks an assumption in the main-frame test TheStatusLineTellsFrameTimeAndTracking. It expects the full line right after opening indexed.avi, but the test frame's default size may now give only a shortened form. So that test should set a client size wide enough, 800 by 600, and pump events for a moment before checking status(). A separate viewer test should pin down the behaviour itself. At several widths down to the minimum, the text must be one of the allowed forms and fit its field. The full form must appear at 1000 pixels. The bar height must stay fixed. The controls must be disabled until a source opens.